PostGIS layers are wrong in two cases today. When a table has inheritance children, every query reads the children's rows too, and their ids may clash with the parent's primary key. When a feature has a NaN or infinite coordinate, it has no envelope the spatial index can find, so searches leave it out without saying so. Reads should stay within the table's own rows, and such a feature should be reported as an error, not skipped in silence.

Every statement the PostGIS code builds uses PgTable::Qualified() in its FROM clause. That covers the definition-query count, FeatureCount, the search statement, the scan cursor, the extent query and the layer's reading statements. In PostgreSQL, a plain FROM on a parent table also returns its inheritance children's rows. The fid column is only unique within the parent, so ids can repeat. A partitioned table is different: its partitions are its rows, under one key. So I check relkind and pg_inherits once when the table is loaded, and set own_rows_only only for a non-partitioned table that has children. I add Rows() next to Qualified(), which prepends ONLY in that case, and use it in all of those places. The new SRID-from-rows lookup uses it too. Building the prefix into one helper keeps any statement from forgetting it.

For non-finite coordinates, I add RequireAllFinite(). It runs once per class and is cached in m_all_finite. It is called at the start of SearchWhere, inside the try block, so the error comes back as a FailingCursor. The check computes a measure that sums the coordinates, then tests "measure - measure = 0": NaN or infinity fails that, but a NULL measure does not, as NOT(NULL) leaves it unselected. Points, multipoints and other shapes need separate measures. Tests should pin down a child table whose rows are excluded, a partitioned table whose rows are counted, and a NaN point that produces InvalidShapeError.